Tests that need files on disk have to write them by hand. Each fixture opens an output stream in the scratch directory and writes bytes into it, for data files, exports, tables and noise. The scratch-directory helper should do this itself: write a named file with exact bytes and give back its path.

The scratch-directory test helper creates a uniquely named directory and joins names onto it with operator/. It cannot put content into a file. The new open-file tests need many small files in that directory: stored data files, raw-data exports, plain tables, and a few bytes of noise. Without help, each test writes these with its own ofstream. So I'm adding a Write member that takes a name and a string_view of bytes, writes them in binary mode, and returns the full path. That lets a test build its case table inline, as the open-file test's fixture already does through m_scratch.Write.

Binary mode matters because the bytes include scrambled data with \xff and embedded values, and text mode could change line endings on some platforms. Taking a string_view with an explicit size keeps embedded NULs. The call does not report a failed write. A bad write will probably show up when the test reads the file back.